The out-of-memory CLI test is skipped only when the address sanitizer is detected. Under other sanitizers, such as the thread or memory sanitizer, the 60000 KB virtual-memory limit still breaks it with a spurious failure. Any sanitized build should skip this test, and the condition should stay simple.

Right now MemoryRunningOutIsAMessageAndKeepsTheOldFile checks for the address sanitizer in two ways: GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Only then does it skip. The test runs the CLI under `ulimit -v 60000`. The thread and memory sanitizer runtimes also reserve large shadow or metadata regions, so a thread- or memory-sanitized build fails that limit for reasons that have nothing to do with the program. Adding more compiler-specific feature checks for each sanitizer would make the nested preprocessor block grow. It would also still miss some combinations.

The build system already knows when sanitizers are on. I'd rather have it define one macro, OVANTIS_SANITIZED, and test that with a single #ifdef. This means the build configuration, probably the CMake test target, must add that definition whenever any sanitizer flag is enabled. Otherwise the skip silently stops working under ASan too. I need to check where the sanitizer options are set and make sure they set it. The skip message becomes generic, and the unsanitized path keeps the same assertions as before.